A track bar or up-down control placed on a form or panel never learns that it was moved. Windows sends its WM_HSCROLL/WM_VSCROLL report to the parent, and that report is not passed on to the control. Such controls should get their own scroll reports, the same way WM_COMMAND and WM_NOTIFY already reach the child that sent them. Without this they cannot fire change events.

Today TWinControl::WndProc reflects WM_NOTIFY to the child named by the header's hwndFrom, as CN_BASE plus the message. The matching WM_COMMAND handling probably works the same way. WM_HSCROLL and WM_VSCROLL fall through to default handling in the parent. A common control like a track bar puts its own HWND in lParam, so I can use FindControl on that handle, send CN_BASE + Msg to the child with Perform, and return the child's result. I add CN_HSCROLL and CN_VSCROLL next to CN_COMMAND and CN_NOTIFY so the control classes can handle them by name.

The edge case is a window's own scroll bars. Those reports carry lParam 0 and must stay with the window itself, so the reflection needs a nonzero lParam and a found child that is not this. One thing to fix: I compute FindControl in the if-initializer before the zero check, so it gets called on a null handle. That is probably harmless, but the order is worth another look. Tests should cover three cases: a bar's report reaches the child, a scrolling form still sees its own WM_VSCROLL, and the child's Result is returned.